When a key on the MIDI router is played, its light is a single fixed glow picture whose opacity follows the fade. It does not show which trigger was struck, and it fades evenly, so fast runs of notes look dim. The played key should light in its trigger's colour, flash plainly at its centre, and stay clearly visible against the dark keyboard art.

Today paint() walks the 128 notes. For each note with a non-zero glow inside the clip it draws lightupImage (or its 1x copy at unit scale) centred on the key, with opacity glow/255. The light never reflects the trigger's colour, and its strength drops linearly right after the strike. I'm moving the drawing to a per-note halo tinted with the trigger's colour, plus a flash inside flashRadius (6.75) that fades over half a pixel and stops just short of a black key's ring. In the shared geometry code I need flashBox(note), the whole-pixel box around that flash, which reaches keyRadius + 2. I also need glowStrength, which maps glow onto 0..1 as glow*2, clamped. That keeps a key fully lit for the first half of its fade, so notes struck in quick succession all read as lit.

Some trigger colours could nearly vanish against the keyboard background (0xff171a1c). So I'm adding sRGB relative luminance, using a 256-entry linearisation table built once, and the standard contrast ratio (max+0.05)/(min+0.05), which runs from 1 to 21. The painter can use these to decide how to draw the flash, and tests can measure it. The tests should render a played key and check that some solid block of pixels differs from the unlit render by at least a minimum contrast. They should also check that glowStrength saturates at 1 until glow reaches 0.5.